The write benchmarks each repeat the same setup and teardown by hand. Every one makes a bench file path, opens a local server on it, runs the request in a loop, closes the server and deletes the file. Only the file name and the GraphQL request actually differ between them, but each benchmark copies the surrounding five lines. That makes adding a new write benchmark tedious, and it is easy to forget the close or the file removal. Each write benchmark should only need to state its file name and request, and should behave exactly as it does today.

Right now every write benchmark (BM_GroupCreate, BM_BrenkUpdate, BM_QuestionCreateAndRemove, BM_ChatCreate, BM_PreferenceUpdate) does the same things. It builds a path with BenchFile, calls Open to get a unique_ptr to a GraphqlServer, passes the dereferenced server to Run with the request string, then calls server->Close(nullptr) and std::filesystem::remove(file). Run itself only drives the loop. It executes the request each iteration, stops with SkipWithError on the first error, and sets items processed to the iteration count. The real variation is two strings per benchmark.

This follows the same move the test fixtures are making. A SQLiteConnectionTest now owns creating and closing the local server, so the highlight and query-field tests stop repeating that themselves. The benchmarks should get the same treatment. I'll turn Run into a helper that takes the state, a file name and the request, and owns the file and server for their whole lifetime. I'll call it Writes, because every caller is a mutation run back to back on its own fresh project file. The helper opens with BenchFile(name) and Open(file), loops exactly as before, and then closes the server and removes the file.

I considered keeping Run and adding a separate RAII holder for the file and server. Each benchmark would still have to construct the holder and pass the server in, though, so it saves less. No benchmark needs the server for anything beyond the loop, so folding everything into one function is simpler. BM_BareCommit goes straight through SQLite and doesn't use Run, so it stays as it is.

One edge case is the error path. On a failed request the loop breaks after SkipWithError. SetItemsProcessed is still called, and control still reaches the close and remove, just as the old per-benchmark code did after Run returned. Keeping the cleanup after the loop inside the same function preserves that. If Open itself fails, whatever it does today carries over unchanged, because I'm not touching Open. The request strings, including the concatenated raw-string pairs for brenk and question, have to pass through unchanged. The file names must also stay distinct per benchmark so runs don't share a project file.

Nothing else should need changing. The BENCHMARK registrations keep pointing at the same functions with the same options, and the timing still covers only the loop body, because the setup and teardown sit outside `for (auto _ : state)` as before. I'll put a short comment on the helper saying it runs the request back to back on its own connection with a fresh project file.

To check it, I'll run the benchmark binary and confirm each write benchmark still reports items processed and no errors. I'll also confirm that no bench files are left behind in the bench directory afterwards, and that the throughput figures are in the same range as before. A deliberately broken request should still surface its JSON error through SkipWithError and still clean up its file.